The authorization tests spell out the refusal messages in two ways: a few are kept as file-local constants in one test file, and the capability-specific ones are written out longhand with the capability name typed in. If a message's wording changes, many places have to be edited by hand. The expected refusal texts should be defined once, in the shared test helpers, so every test checks the same wording.

Today the shared test header only offers reason_text, which turns a decision's missing reason into the literal "allowed". The authorize-check test file keeps its own anonymous-namespace constants for the fixed refusal reasons, with terse names like SUBJECT and FAILED. The two messages that embed a capability name ("never declared in the app's signed manifest" and "no grant has been issued...") are written as full literals with snake_case names such as render_cockpit_panel typed in. I'll move the fixed strings into the helper header under clearer names and give reason_text the shared ALLOWED constant as its default. For the two parameterized messages, two small functions will format the text with orveldeveloper::enum_name, so it follows the capability's actual name and is not typed in by hand.

The test file then drops its local constants. It uses FAILED_VERIFICATION where it used FAILED, and calls not_declared_text or no_grant_text where the literals were. I should check whether any other test defines its own ALLOWED or REVOKED, since that would now clash with or shadow the header's. The expected strings have to stay word-for-word the same, so the decision table keeps asserting exactly what it asserted before.